Both RemoveUserMapping and MdlHasUserMapping walk the processes with the same hand-written loop. Each checks the system process first, then every entry in o.processes, and stops at the first match. Keeping two copies of this order invites drift when one is edited. I want a single shared walk, with exactly the same results and visiting order as today.

Right now each function writes out the same sequence. It runs its lambda on TheSystemProcess(), returns true on success, then loops over o.processes calling the lambda on *entry.second, and returns false if nothing matches. In RemoveUserMapping the lambda, find, has side effects because it removes the mapping. So the order matters: the system process has to stay first, and the walk must stop at the first hit so that no more than one mapping is removed. MdlHasUserMapping only reads p.mappings, looking for a matching mdl.

I'll move the walk into a small template helper in the anonymous namespace. It takes the Objects and a callable and keeps the same short-circuit order. A template works better than std::function here: it adds no type erasure and accepts both the stored find lambda and an inline lambda. For MdlHasUserMapping the inline lambda needs to capture only mdl. The helper takes no lock itself and relies on the caller's recursive_mutex guard, and I'll note that in a comment. Tests should confirm that a mapping in the system process is found and removed before other processes are checked, and that a missing mdl returns false.